Every command that touches the song library locks it with its own copy of the same two lines. On failure each one reports the fixed "library gone" code. The failure report should be decided in one place, so all commands produce it the same way and it can later carry more detail without editing every call site. What users see for now should stay the same.

Today each command handler calls `app.library.lock()` and, if the result is empty, returns `fail(std::string(code::kLibraryGone))`. The pattern repeats across the settings, locale, playback, separation and window commands, sometimes several times in one function, as in `delete_song_instruments` and `load_song`. That function has two scopes, so the library is not held while files are removed. Because the message is built at every site, changing what a failed lock reports means touching all of them. I want a single helper, `lock_library(App&)`, in a new header next to `errors.h`. It returns an expected-style value: the guard on success, the error string on failure. Callers then write `fail(library.error())` and keep using `**library` or `(*library)->` as they do now.

I keep the scoping and lock lifetimes exactly as they are. The helper must not hold the lock longer than the old guard did, so it should return the guard by value. A test should check that a command run with an unavailable library still fails with the same code text as before, and that the normal path still gives the same results.